The shared panel-entries test fixture does not hold the helpers the test files keep rewriting for themselves. Several files define their own UTF-8-to-QString helper. Several build local albums by writing raw SQL into the album table. There are two separate ways of counting protocol requests, and one of them is tangled up with the request log. Playing a position repeats a long entry-24 call with many null arguments. I want these shared in the fixture so each test file shrinks to what it actually checks. Tests also need to read the now-playing store the way an outside host does, and to find a row-menu item by its command.

Right now `requestsOf` walks `PanelHost::requestedUrls()`, while `requestsNamed` walks `PanelHost::requestsSent()` and does its own suffix compare. Both count requests by the end of the URL, but they read from two sources. I'll keep one: `requestsOf` reading `requestsSent()` and matching `sent.url` against "?command". Then `requestsNamed` goes. `fileList`, the null-separated path builder, probably has no callers left, so it goes too. I still need to grep the other test files before deleting either helper.

`play(int)` spells out the whole entry-24 call with a name buffer and thirteen nulls. The fixture already has `playNext`, which returns a result with a `name`. So `play` becomes `playNext(position, 0).name`. I'm assuming the second argument of 0 means "play this position" as opposed to the next one. I should confirm that against `playNext` before relying on it, because `kNextMode` is 1.

Two of the other test files each define a free `u()`, and both do the same raw-SQL album setup. One inserts album 7 "Road Trip" and album 8 "Evening"; the other inserts only album 7. I'll give the fixture an inline `u()` plus an album helper that takes an id, a name and a list of files. The helper calls `MyAlbumDb::addAlbum` instead of an `insert into AlbumName_tbl` statement, so the tests stop depending on the table layout. For each file it names the song by the file's stem, sets the local path, and asserts the insert returned a non-empty id. `ASSERT_*` inside a void member is fine. Callers then reduce to one or two lines, and their private `u()` definitions and the now-unused `QLabel` include come out.

For the row menu I want a way to fetch an action by command without each test building and leaking menus. `createContextMenu(true)` returns a menu parented to the list, so the list can destroy it first. I'll hold it in a `QPointer<QMenu>`. Deleting the previous one before building a fresh menu is then harmless either way, because the pointer is null once the list has taken the menu along. The lookup matches `ListMenus::commandOf(action)` over the menu's child actions and returns null if there is no menu or no match. That needs `QAction` and `QPointer` includes.

To check what entry 12 hands a host, I'll add a small widget that overrides `event`. It passes everything except `WindowMessageEvent` on to the base class. For that event type it reads `lParam` as a `KestoSongList`, using only the public C layout. It copies `current` and the records, then answers with the count. I'll start `current` at -2 so a test can tell "never answered" apart from a real value of -1.

The other files then shrink. The dialogs test folds the online-album move into the new-album test, and it clears `boxTexts()` before the second move so the earlier message cannot satisfy the wait. The now-playing sort test gains the double-click check, so the store should still report 4 entries afterwards. The tick test merges into the device test. What the tests should pin down: request counts are unchanged by the new source, albums built through the helper show up like the SQL-built ones did, and the store reader sees the same count it returns.